Choosing the system parameters item ("NAB") in the main menu does nothing, because the special-action dispatcher does not recognise it. It should open the system parameters screen, but only when no other child forms are open, so settings are not changed under open windows.

In runMenuItem, items classed as MenuAction::Special fall into a chain of string comparisons such as "NPrinterSetup" and "NChangeCasher", each mapped to a handler. "NAB" is probably classified as Special elsewhere, but no branch here matches it. So the system parameters entry is a dead menu item. The sPara module already provides TDBVar::OpenSystemParameters and TDBVar::WarnOtherChildFormsOpen, so I only need to include its header and add a branch.

I am putting the check inline at the top of the Special chain rather than writing a separate showMenu-style helper, since it is just two calls. If WarnOtherChildFormsOpen reports open child forms, which presumably also warns the user, I return false so the caller sees the item as not run. Otherwise I open the parameters and return true. A test should check that "NAB" opens the parameters screen when no child forms are open and returns false without opening it when some are. Whether "NAB" is actually mapped to Special still needs a look.